When the mouse sensitivity or fly speed is set absurdly high, the camera refuses the look, zoom or bend steps it is handed, and the player gets either no movement without a word or a failure. Refused steps should be skipped with a warning, and not flood the log.

Today each look and zoom handler (lookUp, lookDown, lookLeft, lookRight, zoomIn, zoomOut) calls addPitch, rotate or addFocalDistance on the Camera directly. With a huge mMouseSensitivity, lookAmount can yield a step the camera will not take. That refusal probably reaches the caller as an exception from deep in the input path, where nothing handles it. I'll route all six calls through one moveCamera helper that takes a Camera member pointer and the amount, so the catch-and-warn logic lives in one place and not six. The constructor should also warn when the configured sensitivity is beyond LargestSensitivity, naming the key and the config file.

A held key repeats every frame, so warning each time would flood the log. Two flags, mViewStepWarned and mFlyBendWarned, limit this to one report until setMouseSensitivity or setFlySpeed sets a new value and clears the matching flag. I'm also widening mSampledSpeed to double, probably so a huge sampled velocity does not overflow in float. Tests should check that a refused step leaves the camera unchanged, logs exactly once, and logs again after the setting changes.